Each game's state dump writes its slot pools the same way: an array holding only the occupied slots, each as an object with its index and its fields. That loop is repeated in every game, and the Lurigo dump keeps its own private template for it. The goal is for every game to share one way of writing a pool, so the JSON format cannot drift between games and each dump only says which slots count and which fields to write. The output must stay exactly the same.

Right now the Lurigo dump has a local template, Pool, that takes a std::array<Slot, N>. It loops over indices, skips any slot where Taken(slot) is false, and for each remaining slot writes an object with "index" and then the per-type Fields overload, all inside a named array. The other games write the same pattern inline, one loop per pool. I'm adding a Pool member on JsonWriter that takes the key, the slots, a taken predicate and a fields callback. Lurigo's helper then shrinks to a thin wrapper that passes the existing Taken and Fields overloads as generic lambdas. I'm renaming it WritePool so it can't be confused with the member. I'm not converting the overloads into member functions; they already dispatch on slot type and carry over as they are.

The index has to count every slot, including the skipped ones, so it must increment outside the taken check. Otherwise the indices would shift and stop matching the real slot positions. Iterating with range-for also drops the N template parameter, so any iterable container works. A test should compare the dump with some pools partly filled and with gaps, and check that the indices and field order are byte-identical to what the dump produces today.